When a tool's input is a real fast-search index (an .fs file obabel built from a molecule file), the tool should not run. It should empty the output and say plainly that the file is a fast-search index, giving how many molecules it indexes and which file they are in.

A molecule file only named as an index already runs nothing, and the message says "as a fast-search index" for obabel and "cannot tell" for the sibling tools. A real index made with obabel -ofs holds fingerprints, not molecules, so passing one as input is a mistake too. Today the alert probably does not name it as an index. In the refusal path I want to detect a real .fs index and build one message for all tools: the quoted index path, "is a fast-search index of N molecules in", then the quoted source path. That needs the molecule count and source file read from the index itself, and the exact wording needs a check against the reader code.

The test is parameterized over ToolPattern. It builds set.fs from set.sdf, which has 10 molecules, and puts "kept" in the output file. expectEachRefused then checks that nothing runs and the output is emptied. The first alert's informativeText must contain the index path, the count 10 and the scratch set.sdf path. The real programs are never handed such a file.